After a tuning session there is no way to keep a record of it from the panel. Commissioning needs a report that can be handed over: a PDF with the link and controller header, the figures as CSV, and the plots as PNG. It should be saved with one button and also be reachable from tests.

Today TuningSessionPanel offers tune, abort, approve, decline and restore-old. The outcome, context, recorded samples and journal all stay inside the session and vanish from view once the label text changes. I will add a Save Report button, cmdReport_, wired to a new slot, CmdSessionReportClick. That slot asks for a path with a save dialog, drops a trailing ".pdf" so the path serves as a base name, and shows either the saved PDF path or the error in lblResult_.

I am keeping the actual work in a public SaveReport(base, error). It fills the header from the link settings and controller type, takes the session data, and hands off to the report writer. That way it can be called without the dialog. I put it on the panel rather than inside the slot for the same reason. The header and port text come from the settings, which the panel already holds.

An empty return plus an error string is how a failure surfaces. A test should check that the PDF and the plots PNG come out non-trivial in size, and that the figures CSV starts with its header.